The categories, transactions and recurring grids each carry their own copy of the code that paints a row's category colours as a swatch. Three copies can drift apart. The swatch rule should live in one place so all three grids behave the same, with no visible change.

Today buildCategoriesPage, buildTransactionsPage and buildRecurringPage each pass an almost identical lambda to setSwatchColors. Each one reads the row's catid and looks up the category with FDm.GetCategoryById. It skips the swatch when there is no category or when the colours are the plain clWindowText on clWindow, and otherwise fills in back and text. The only real difference is where catid comes from: the categories page reads quCategories().table() through kCatid, and the other two read tmTransactions() and tmSchedule() by the "catid" name. I plan to move the lambda into one private TfmMain helper that takes the grid and reads catid through grid->table() by name. That removes the dependence on each page's model accessor.

The open point is whether grid->table() is the same table each page used before, so I need to check that for all three grids. For the categories grid I also need to confirm that the "catid" name resolves the same column as kCatid. The header needs the declaration added. A test should confirm that a category with custom colours still shows a swatch in each grid, and that a plain or missing category (catid of 0 or less) shows none.